Checking a name from the command line costs more round trips to the switch database than it should. A `-c` run asks whether a name is a DVSwitch and then whether it is a switch, and a `-C` run asks whether a port group exists. Both go through the wrapper that first reads the host's injected faults. Each step does its own reads, and the port-group check probably pulls in a whole switch with its child rows. I want each of these runs to send no more than two requests, whatever the answer, and to take no lock. That keeps quick checks quick against a remote database.

Today `RowBackend::IsValidPortGroup` and `PortGroupNames::Contains` both call `FindSwitch(SwitchKey::PortGroup(name))`. That builds a full standard switch document only to test `has_value()`. `OvsStore::FindAnySwitch` reads the bridge row and, when no bridge matches, calls `ReadRoot` as a second request to look through the DVSwitch records. `ReadRoot` always sends its own select of the Open_vSwitch row. The fault-injection wrapper reads the host's faults first, probably through `ReadRecords`, which already reads that root row. So a `-c` run reads the root at least twice, and the step that needs a DVSwitch reads it yet again.

My plan has three parts. First, `RowStore` gets a virtual `HasPortGroup` whose default still goes through `FindSwitch`, so other stores keep working. `OvsStore` overrides it to answer in one request without child rows, and both callers switch to it. Second, `ReadRecords` keeps the root it read in `recordsRoot_`, tagged with `connection_.Mark()`. `ReadRoot` hands that root back once, and only if no request was sent since. Otherwise it reads afresh, so a write in between can't leave a stale root. I prefer this to a plain cache with no mark because the mark makes going stale impossible without extra bookkeeping. Third, `FindAnySwitch` sends the bridge select and `SelectRoot()` in one read. `SelectRoot` and `RootFrom` are shared with `ReadEverything`, so the parsing lives in one place. `RootFrom` moves to `at()`, so a malformed row throws instead of reading a null.

The existing point-read test gets a case that a port group by name costs one request. A new test wraps an `OvsBackend` in `faults::FaultInjectionBackend` against a counting proxy and checks three runs: `-c sw0`, `-c none` and `-C none`. Each run gets a fresh backend and counts are reset before `Connect`. The test checks exactly two requests and no "lock". The DVSwitch lookup throws when the name is absent, so the test swallows `QuorvicException` there. A missing name must cost the same number of requests as a found one.